Converting regional number text to a money amount today goes through a double, so amounts lose exact decimals and halves may round wrongly. A money conversion is needed that reads the same syntax exactly: round digits beyond the fourth decimal half to even, and raise error 6 beyond the range. The documentation also misdescribes how "value of text" treats whitespace and exponents, and says nothing about overflow versus no-number errors.

At present the header offers valOfText and systemToDouble, both returning double, plus roundHalfEven on doubles. Money is an int64 fixed-point count of ten-thousandths, so any money value read from text has to pass through a binary double first. A decimal such as 0.00005 is not exact in binary, so the half-even decision at the fourth decimal can go the wrong way, and large amounts lose digits. I am adding systemToMoney, which accepts the same regional syntax as systemToDouble (separator, ignored thousands separators, blanks, sign, exponent) but accumulates the digits exactly. Scaling the double and rounding it would keep the same inexactness, so I am not doing that.

Edge cases are a tie exactly at the fifth decimal, an exponent that moves digits across the fourth decimal, a value just past the int64 range (error 6), and a text of a thousand digits, which must give error 13 without building a huge value. I am also correcting the valOfText comment: blanks, tabs and line feeds are skipped anywhere, and an E or D exponent is accepted. That behaviour probably needs checking against the implementation. Tests should pin down ties, overflow, error 13 for text with no number, and the long-digit case.